The scaling benchmark measures archive imports, uploads and the records of one day. It never checks what a member already holds. A member with a very large number of sources, record types or workouts may make every member command and MCP tool slower, even the calls whose answer does not depend on those counts. I want the benchmark to build members of such shapes and time every command and tool against a member with the same data but few sources, types or workouts. It should flag calls that grow out of bounds, so this class of slowdown gets caught.

The benchmark already builds stores and times imports. The one-day section makes step records inline in `dayRecord`. Until now, nothing has measured the read side once the data is held: coverage, summary, overview, series, cards, workout lists and workout heart rate. Nothing has measured the MCP tools on top of those reads either. Tests elsewhere are starting to pin individual queries with statement work counts: totals kept beside the counters, the workouts card reading no older workouts, heart rate paging. Those are unit-level. I also want an end-to-end check through a real receiver's control socket and a real `cindervale-mcp` child.

For a fair comparison, each shape gets a reference member holding the same number of records, differing only in distinctness. That means 250,000 step records from 250,000 sources against the same count from 10 sources. The types shape works the same way at 100,000. For workouts, 25,000 and 100,000 extra workouts are compared against just the 20 everyday ones. Both members share an everyday base: 30 days from `bench::RecordGenerator`, a workout on each of the last 20 days, and a half hour of heart rate in the newest workout. Without that base, most calls would answer nothing and the timings would mean nothing. The shape data itself sits at `kLongAgo`, years back, so it doesn't overlap the everyday days. The exceptions are types, which go on the day four days back, and workouts, which go back an hour apart from 40 days before now. That day falls inside the range the summary asks about, but it is none of the asked types, so it tests that unasked types cost nothing. I'll pull the step record builder out of `dayRecord` into a shared helper, and add a helper that stores records in uploads of 5,000.

For bounds, a call passes if it stays within 3x of the reference or under 0.05 s. The second limit keeps tiny absolute times from tripping on noise. Time is the median of five runs after one warm-up. A call whose answer grows by more than 10% plus 64 bytes legitimately costs more, so by default it is marked "(answer grows)" and left unchecked. Where I know which calls matter, I name them explicitly. For types those are get_day, summary, overview and the overview resource. For workouts they are the heart-rate calls and cards. A call that throws counts as over.

Edge cases. Cards are cached, so timing a warm cache would hide the cost. Before each cards call I commit from a separate sqlite connection so the cache is recomputed. The store opened for building must be closed and WAL-checkpointed before the receiver starts. Each member gets its own data root under the folder, created through `Roster` and removed in the destructor. The MCP child and the receiver are torn down before the root is deleted. The workout id for the heart-rate calls comes from `workoutId` on the newest everyday workout, so both members ask about the same one.

Other changes needed: the build has to pass `CV_RECEIVER_BIN` and `CV_MCP_BIN`, and has to provide `McpChild` and `RecordGenerator` to this target. That probably needs a look in the CMake setup. `main` gets a "member shapes" selector that matches on a part of the name, like the other sections, and each shape adds one line to the summary.

There is no separate test to write, since this is the benchmark itself. What it has to pin is the per-call ratio against a same-sized reference, with the "N of M calls over" count in the summary as the signal. The unit tests counting statement work cover the individual queries deterministically.